The baro-setting range of 27.500 to 31.500 inHg is written out separately in several places: the knob adjustment, the clock-memory image check, the field-altitude baro calculation and the air-data plausibility check. They can drift apart. All of them should share one definition, so the knob, the stored value and the other display always agree.

Today the clock-memory image check in CheckImage validates G_AirData.nBaroSetting against the literals 27500, 31500 and 29921. The knob code keeps its own kBaroMin/kBaroMax, the field-altitude conversion has kBaroLow/kBaroHigh, and the air-data plausibility code has a file-local kBaroSettingMin/kBaroSettingMax. Every copy holds the same numbers, but nothing ties them together. If someone widens the knob's travel, the memory check could reject a value the knob just stored. It would then reset the baro and wipe the saved field altitude.

I am moving kBaroSettingMin and kBaroSettingMax into the header that already defines kBaroStdSetting, with a comment on what the range covers. Then I drop the local copies and use the shared names in CheckImage, AdjustBaro and BaroFromFieldAlt, and in the plausibility table. The standard setting already lives there, so that header is the natural home. CheckI16 keeps its inclusive bounds and its fallback. A test should check that 27500 and 31500 still pass the image check, while 27499 and 31501 fail and leave kRegSavedFieldAlt at kNoSavedFieldAlt. It should also check that AdjustBaro clamps to the same limits.